When a job finishes, its worker thread may still need something done on the user-interface thread. The print job does this when it resumes the device check after telling the dialog it is done. The owner joins the worker from that same thread, so the application hangs for ever. Joining a job should complete even when the ending worker asks the interface thread for work.

Today `CJobThread::Join` and `CJobThreadB::Join` call `waitUntilEnded()` on the worker and watcher threads. That wait blocks the calling thread and does nothing else. The owner calls Join on the user-interface thread. If the worker, in its final steps, posts a synchronous request to that thread and waits for the reply, each side waits on the other and the process deadlocks. The print job hits this when it resumes the device check after signalling the dialog.

I plan to replace the plain wait with `plat::waitServingSends` and an infinite timeout. It waits for the thread to end and handles incoming sends meanwhile, so the worker's request runs and the worker can finish. Another option is to make the worker post asynchronously, but then every caller has to remember that rule, and any result it needed would be lost. Fixing the join covers all jobs at once. The never-resumed case keeps its guard, because that worker ends in its destructor without running its body.

The test should use a minimal `CJobThreadB` whose `Run` calls `plat::runOnUiThread`. It should check that Join returns and that the callback actually ran.